The model display lists are built by reading each 3DS file while its GL list is open, between glBegin and glEnd. File reading and parsing therefore happen in the middle of GL list compilation. The list of model files and their slots is also hard-coded in the list builder, and the tests keep their own copies of which files exist. I want every model file read before any list is opened. I want drawing a model never to touch the disk. I want one shared table of model files, with their paths and slots, that both the game and the tests use.

Today buildModelLists empties sceneModel, then calls buildModelList four times, each with a hard-coded slot and path. Each call opens the list, calls glBegin, and then calls emitModel(path). emitModel imports the file into sceneModel, bumps modelsDrawn and, if the import added objects, emits the first one. So lib3ds parsing and file I/O happen inside glNewList/glBegin. The file-to-slot knowledge lives only in this function, which is why the asset tests keep their own lists. The LIST_* constants also sit in this header.

I'll split the work into two steps. First, a read pass empties sceneModel and imports every entry of a shared model-file table, which probably lives in data_files.h alongside the slot constants. For each file it records the first object that file added, or -1 when the import failed or added nothing. Second, each list is compiled from that recorded index. emitModel becomes emitModel(const Model&, int index) and returns nothing for an index outside 0..objectCount-1. A missing file then still empties only its own list, and no file is read between glBegin and glEnd. modelsDrawn moves to buildModelList, so it still counts once per model list. The header now needs model.h for the new signature. The display-list test helper must import the file into its own Model and call emitModel(model, 0). The asset tests should iterate the shared table instead of their private copies. Tests should pin down that a failed file gives an empty list, and that the output still matches the file's first object.